Saving or copying the cut-out composes the full-size picture on the main thread, so a large picture stalls the interface before the background work even starts. The result is also built from the canvas's premultiplied drawing copy, so colour is lost where the picture is translucent. Saving should honour the option to keep the picture's colour under fully cut pixels. Saves, trimmed saves and copies should stay correct.

Right now `getResult` calls `LayerStack::render`, which composes the picture on the calling thread with `Compositor::result`, then wraps the output through `ImageAction`. Both `saveTo` and `copy` call it on the main thread, and only the finished QImage goes to the background. For a picture of many megapixels that blocks the UI. The picture input is the picture layer's `content()`, which is premultiplied, so translucent source pixels come out with wrong colour. Nothing passes a keep-colours choice to the compositor, although `saveTo` already has `options.keepColours` to hand.

I'll split the work in two. On the main thread I take the inputs: the source's `bestRepresentation()` when it is trunc(size) pixels, falling back to the layer content otherwise, the blurred layer only when it is not hidden, and the mask. Then I return a task that runs `Compositor::result` anywhere. `Compositor::result` probably needs a `keepColours` parameter, which I still need to check. An empty size or no picture gives a task that yields null. `LayerStack::render` goes away. `Exporter::write` takes the task and reports "could not be composed" on null, and so does copy. `getResult` simply runs the task. A test should check that a cut pixel keeps its source RGB only when kept, is zero when dropped, that an uncut pixel matches the source, and that a trimmed save fits the kept block.